Operations in this request harness need one more per-operation setting. Ops built from a plain method name or a tool call should keep behaving exactly as they do now, with the new setting empty, and the code should still build cleanly.

Today `methodOp` and `toolOp` build an `Op` by positional aggregate initialization. They fill in the name, a lambda that returns the fixed JSON tail for a request id, the needle, the count, the `DeepCheck`, a bool that is false for methods and true for tools, and an empty string. `Op` is getting a new trailing member. Aggregate initialization would value-initialize an omitted trailing member anyway. But leaving it out probably triggers missing-field-initializer warnings, and it hides from a reader that the field exists. So I pass an explicit `{}` in both factories. That keeps the existing positional style and avoids reordering everything into designated initializers or adding a constructor just for this.

Any other place that builds an `Op` by brace initialization needs the same treatment, and I still need to check for those. A test should confirm that method and tool ops still produce the same request tail for a given id. It should also confirm that they count needle occurrences the same way through `occurrences`, and that the new member comes out empty for both.